The side-by-side benchmark can only measure the pelmora panel against the bare poller. There is no way to put the pelmorad service in the panel's place and see what polling costs it in CPU, wakeups, memory and start time. We want the same comparison and start-up timing for the service, judged against aims that suit a program that draws nothing.

Today runSideBySide and startToFirstRequest take a display but nothing that says which program to start. The implementation builds a MeasuredProgram for the pelmora binary directly, with the panel's environment. SideBySide records the display label and the figures, but not which program held the card. The rows code then applies the panel's fixed aims: a CPU ratio of 3, or 5 for a changing reply, at most 2 wakeups per poll, a p99 period deviation within 2 × the bare poller's, and under 40 MiB resident.

I will put a Holder choice (Panel or Service) in front of both entry points and store it in SideBySide. The rows can then pick their aims and wording from the run itself rather than taking a second parameter. In the implementation, a small helper starts either pelmora with panelEnvironment, or pelmorad with the device, a bench name and XDG_STATE_HOME set to the temporary directory. It returns a pointer, because the two are built differently. For the service the display means nothing, so the run is labelled "pelmorad". The service's aims are tighter where it draws nothing: 2 × CPU, 1.5 wakeups and 15 MiB. Its period deviation is probably left unjudged, since it uses the same kernel timer. The header comments need wording that names either holder. Callers elsewhere have to pass Holder::Panel. A test should pin down that a service run carries Holder::Service and the "pelmorad" label, and that it gets the service aims.